Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short statements are broken across lines that would fit on one. Bring these tests in line with the formatter so that running it changes nothing and review diffs stay free of layout noise. No test should change in behaviour.

In the CLI test, the expectation in signaturePrintsValueClassAndTrimmedPathPerFile sits on one line that runs past the column limit. The one in jsonPrintsOneArrayWithEnglishKeys is split across two lines even though it fits on one. The other test files have the same pattern: overlong EXPECT_EQ calls and stream writes, a helper function body wrapped needlessly, trailing comments out of alignment, and an include out of order. The cause is probably that the files were edited without running the formatter afterwards.

The fix is to apply the project's formatter rather than re-wrap lines by hand, so the layout is whatever the tool produces. That means accepting a few awkward results, such as a lambda body broken over several lines and a string split mid-literal into adjacent literals. Adjacent literals concatenate, so the compared strings stay byte-for-byte the same, including the multibyte text. Nothing new needs a test; the existing tests should still pass unchanged, and a second formatter run should report no differences.